Asking the screen views for Screen::MainLayout always gives back a placeholder view titled "Corvane". Only a separate later call puts the real main layout in place. Whenever the main layout screen is built, it should come up as the real layout straight away.

Right now make_view in ScreenViews handles every Screen case with a concrete view except MainLayout. That case returns a PendingScreenView labelled "Corvane", and the comment says set_main_layout replaces it. So any path that makes the main layout view through make_view, without that later replacement, is left showing the placeholder. The fix is to keep a main_layout_factory_ on ScreenViews and call it when it is set. The placeholder stays as the fallback, so the view can still be made before anything registers the factory.

I prefer a factory to storing a ready-made view because make_view returns a fresh unique_ptr every time, and one stored instance can't be handed out twice. I still need to add the member and a way to set it, and check how set_main_layout and its callers should relate to the factory. A test should check two things: with a factory set, asking for MainLayout gives the factory's view; with none set, it still gives the placeholder.